A name search in the Comprovantes de Retirada list does not find receipts that another copy of the program stored after the list opened. When the list is already in name order, the search just looks through the rows it has. Each search should read the list again in name order. An edit still pending on screen must be written first. If the disk refuses that edit, the edit should stay pending, and the list should keep the rows and order it shows.

Today `Busca_Nome` builds the name-order query with `sortQuery("Nome")`. It calls `setRecordSource` and `refreshForFind` only when `recordSource()` differs from that query, so a list already sorted by name is searched as it stands. Rows another connection inserted meanwhile are never seen by such a search. `sortBy` sets the source and refreshes under a `WaitCursor`, but neither it nor the search calls `writePending()` first. Reading the list again while a field edit is pending probably drops or misplaces that edit. I'll drop the source comparison and always re-read on search. The cost is one query per search, which is acceptable for the freshness it buys.

Both paths need the same steps: write the pending edit, then set the source and refresh. So I'll put them in one private helper, `readInOrder(field, forFind)`. It returns false when `writePending()` refuses, and in that case it touches neither the rows nor their source. `forFind` picks `refreshForFind` over `refresh`. `Busca_Nome` returns early on false, so it does not run `NameSearch::find` against stale rows. `sortBy` can ignore the result, because `writePending` already shows its own message. DbError still propagates to the existing catch blocks.

For tests, I'll add a Search way to the refused-write loop. The receipts are inserted as BETO then ANA, so after a refused search the order is still "BETO,ANA" and the edit is pending on its receipt. After the write succeeds, the next search gives "ANA,BETO" with BETO current. A second test inserts rows through another sqlite connection while the list is open in name order. Each search must then find the new rows, and a search with no match lands on the first name of the re-read list.